The randomized import check (`Sprawdz`) only ever exercises one file of a format, plus re-exports of it. It never imports a second, following file into the same company. That means nothing verifies what matters most in daily use. A later statement that partly overlaps an earlier one must book only its new records, recognise the earlier ones as already there, and refuse the faulty ones. Afterwards the company must hold every record exactly as often as the two files hold it. This check should cover that case for any format able to produce a next file.

Today `Sprawdz` builds records from a seed, saves them through `f.Zapisz`, and runs the import with `s.Przebieg`. It then re-exports and checks the company with `s.Rekordy`. Every pass works on the same set of records, so an equal payment arriving in a later statement is never tested. The same goes for an overlapping export that repeats earlier rows. A format can make such a follow-up file through `f.Nastepny`, which it may not supply. When it doesn't, or when the result is empty, I skip the step.

I'll derive a separate `Los` by xoring the seed with a constant. That keeps the next file reproducible from the same `ziarno` without disturbing the sequence the first file used. The file goes into its own subfolder. After the import I compare the settlement `k` against counts taken from the records themselves. A record with `Wczesniejszy >= 0` is a repeat of an earlier one and counts as "already there". Otherwise it is new if `Odrzucony` is empty, and refused if not. I could lean on `s.Przebieg`'s own reporting instead, but then the expected split would be the importer's word against itself.

Only the records that are not repeats extend the expected company contents, `razem`, before `s.Rekordy` checks it. If the counts differ, the error names all three actual and expected numbers, the summary, and up to three refusal reasons, so a failure can be read without rerunning. If `s.Przebieg` itself fails, I return the errors gathered so far.